The XY graph benchmark is hard to trust. Its "first call" figure comes from inside one long-lived process, so code, allocator and caches are already warm from earlier work. Its "least it could cost" figure copies memory, which mixes read and write costs. It also times 30 repeats in one run and takes no sample count. I want it to match the other graph benches: each first call timed in a fresh process, against the cost of writing the bytes it reads into fresh memory. Warm figures should be clearly labelled, and the number of samples should be settable from the command line.

Right now the graph bench builds one QGuiApplication in main and runs drawMillion and regenerate inside it. Each function loops kRepeats = 30 times. On every pass it records wall and thread processor time through Stopwatch and Timing, and it times copyIntoFreshMemory over the bytes the call reads. regenerate builds its BenchContext and fills the 180,000-row run once, before the loop. Only the image and the GraphXY window are fresh on each pass. So "first" means first in this process, after setup has already touched the store's pages. The limit also reads the source as well as writing the destination, so it is not a clean lower bound.

The other benches (bar chart, track view, drawing) are moving to a shared harness in BenchSupport.h and DrawingTiming.h. There, bench::measure runs each sample in a child process with its own ChildApplication, then sets the result against a fresh-write limit from bench::freshWrite. I'll use the same harness here rather than patching the in-process loop. A first call can only really be first in a new process, and sharing one harness keeps the figures comparable across benches. I'll drop BenchTiming.h and the chrono, cstring, memory and time.h includes, and use bench::Clock and bench::since for the ad-hoc timing.

Each sample returns an array of figures indexed by an enum: First, Limit, Warm, Every, Same. In drawMillion the sample times the first DrawData through bench::timeDrawing and keeps that picture. Warm is bestOf(kRepeats) later drawings, with kRepeats cut to 10 because each sample now repeats the work anyway. The every-point line drawing draws a line for each of the million points, so I'll do it only in sample 0 and compare its image with the thinned picture. Same is stored as 1 or 0 and read back from results.front(). The limit lambda writes points.size() * sizeof(PlotPoint) bytes.

In regenerate, the whole store setup moves into the child: BenchContext, InitVarNames, the active channels, the run record, PreserveRunData and the noisy columns. That way the first ReGenerateGraph meets a store just written. If the rows can't be reserved, the child calls bench::fail("rows") rather than std::exit, so the harness reports the failure. The parent still makes the QTemporaryDir. It also constructs and drops one BenchContext on that folder first, probably so that whatever the context lays down in the folder exists before the children start. That needs a check against BenchContext. The limit is kRunRows * 2 * kSeries floats, the X and Y columns the axis ranges read. Both measure calls cap the limit buffer at 128 MB, which covers both byte counts.

main reads the sample count with bench::samplesFromArgs, defaulting to 7, and prints the machine line. Output goes through printAgainstLimit and printTime, so the old wall/cpu pair and its comment about shared machines go away. I'll rewrite the header comment to say so and add the usage line.

To check it: both sections should print a first figure against its limit plus a warm best. "The same picture" should still say yes, since the thinned and every-line drawings must match. An argument of 1 should run a single sample per section without reading past results.front().